The debug formatting of cluster events and RPC messages gets each alternative's name from a hand-kept array of strings that must follow the order of the variant. If an alternative is added or reordered, the name can silently be wrong. The debug output should always show the correct name.

Right now the debug branch of the Event formatter takes `events::kNames[event.index()]` from a local array of twelve string_views. The array has to list the same alternatives as `Event::Variant` and in the same order. The `static_assert` only checks that the sizes match. If someone swaps two alternatives, or removes one and adds another, the count still matches, nothing fails to build, and the debug output mislabels events. The RPC formatter has the same problem with `kKindNames`.

I'll have both formatters ask the object for its own name through `alternative_name()`. The name then comes from the alternative itself rather than from a parallel table, and both local tables go away. That accessor probably needs to be added to the shared variant wrapper that Event and Rpc are built on, and I still need to check how it gets its names. A test should format one alternative of each type in debug mode and check that the output starts with that alternative's own name, for example "LeaderElected" or "PreVoteReply". Ideally it covers every alternative so that an ordering mistake is caught.